The timeline tests do not pin down when stop() and play() take effect. That matters whether the clip was stopped by its own frame script, by a call from outside, or by gotoAndStop(). It also matters for play() on a clip of one frame. Users need one predictable rule: the request takes hold at the next frame, and a single-frame clip never moves. A golden record should guard this.

The existing tests cover a clip stopped on frame one and a jump to the current frame. None of them follow a clip through a run of outside stop() and play() calls, or through play() after gotoAndStop(). The ways to stop a clip probably go through different paths: a frame script during the frame, a call between frames, and a jump. So each could drift on its own, in the frame where the change lands, the frame it rests on, or whether scripts run again. I want one test in TimelineTest that walks through all of them and records each frame.

I use a six-frame ScriptedClip with a stop on frame 3, plus a second list that is also {3}. Its exact role still needs a check against ScriptedClip. I let the clip come to rest, then play(). Next I call stop() from outside and play() a frame later, then gotoAndStop(2) followed by play(). Notes mark each phase of the six-frame clip after it comes to rest. A one-frame clip receiving play() covers the edge where there is nowhere to move. I record to a new golden file, stop_and_play.txt, through expectGolden, the way stop_on_first_frame.txt is done. That file has to be generated and reviewed by hand so it truly shows each call taking hold on the following frame.